The device code creates and inspects box items directly. It builds each box from the device's records, copies login and password state from the old item to the new one, checks whether a box is logged in, and changes box passwords itself. So the device layer is bound to the box class and cannot be built or tested without it. I want the device to reach its boxes only through its owner, as it already does for other settings. Listing, creating, deleting and password changes must behave exactly as they do today.

Today `CVESKMFPDevice` includes the box header and handles `CVESKMFPBox` directly. `GetChildList` keeps the old box items. `AsBox` filters them to boxes, and the loop moves every child to `m_pRetiredBoxes`. For each new box, the code fills its fields from a `tagUTIL_BOXINFO` record using `FieldText`. `SameBox` (same item id and filing type) finds the kept item that stood for it, and `CarryOver` copies the password, protection, login, box id and owner across, then clears the kept item's login. `AddChildItem` fills a new box from `ITEMINFO` and the record. `DeleteChildItem` refuses a box whose `GetBoxLogin()` is set. `ChangeBoxPassword` runs `ChangeBoxSetting` itself and returns `kPasswordChangeFailed` when it fails. All of this is box knowledge sitting in the device file. That is why the device depends on the box class at all.

The owner interface (`IDeviceOwner`) is the natural place to hand the device a box level. The device already holds `m_pRoot`, and the root can return one stateless instance for every device. The other option is to move these helpers into the box class as static functions. That would keep the compile-time dependency I want to remove. So I will have the device ask the root for an `IDeviceBoxes` and call it to do each of these jobs: make the RX box, make a listed box from a record with a filing flag, make a created box, set its number, take over from kept items, test whether an item is a box, test whether it is logged in, and change the password. The box file gets the same treatment for documents, through `GetBoxDocuments`.

The device code should then see only `CVESKItem`. The kept vector will hold every child, not only boxes, so the take-over on the box side must do the `IsBox` check and the `SameBox` match itself. The filing argument becomes a `bool`. `kPasswordChangeFailed` and the `FieldText` using-declaration are no longer needed here. The level's `ChangePassword` must return the same failure code, -1030, and the same `nDetail`, and it must update the stored password and protection flag as the old code did. On success the device still calls `UpdateList` on the item.

There are edge cases. If `m_pRoot` is null, I return `kListFailed` from listing and `kCreateRefused` from creation. That check in `GetChildList` comes after the children are retired and after the connection test, so the retirement order stays as it is. Delete with no level simply finds nothing. Password change with no level, or with a non-box item, keeps returning `kNotConnected`, as a non-box did before. In `AddChildItem` the box is still made before `CreateBox` is called. Its fields now come from `info` and `record` at that point, and only the number is set afterwards. `record` is complete before the call, so the name cut to its field is unchanged. If the caller can't see the box, the item is dropped as before.

Outside this file, `IDeviceOwner` needs the two accessors. `CVESKRoot` needs to implement them with function-local statics. Any other implementer of the owner interface, test fakes included, has to supply them too; I still need to check which ones exist. The box level must reproduce `CarryOver` exactly, including moving the cache login and clearing it on the kept item, so that only one item logs the box out.

Tests should use a fake owner with a recording box level. They should confirm that the RX box is appended first when the level makes one, and that the filing flag is true only for the second list, which is fetched only when `m_nHardDiskCount` is nonzero. `TakeOver` should be called for every appended box with the retired items. A logged-in box should refuse deletion without the device being asked. A failed `ChangePassword` code should be passed through without `UpdateList`, and a null root should give the codes above.